The skin generator places every legend, scale and window of the Ostrelvanheim panels from its own hand-typed table of control rectangles. That table copies the positions the editor already holds for its controls. Nothing ties the two together, so moving a control in the editor leaves the generated art pointing at the old spot, and nobody notices until the panel looks wrong. The art's positions should come from the editor's layout itself. Then a layout change carries straight into the skins, and a control the art expects but the layout lacks is caught when the project builds.

Today the `ostrelvanheim` namespace in this header lists each rectangle as a literal. Front-page controls get four numbers each, such as `process{42, 398, 78, 438}`. The back-page knobs are `BackKnob` literals holding a knob rect, a readout rect and a picture offset. `knobMode`, `version` and `backSwitch` are literals as well. The second-generation editor keeps its own tables, `ostrelvanheim2::editor::kFront` and `kBack`, which hold the same positions. Every number here is a second copy, and the only thing keeping it correct is care.

I want to read the positions from those tables at compile time. I include the editor layout header and alias its namespace. Then I add a few constexpr helpers. `rectOf` turns an `EditorArea` into a `Rect`; the field order left, top, right, bottom matches on both sides. `control(tag)` looks in the front table first and falls back to the back table. `tagged(tag)` gives that control's rect. `nthOf` picks the n-th control of a kind on the front page, which covers the two level meters. The meters are told apart by order, not by tag. Readouts with no tag of their own come through `findReadout`: the delay in milliseconds and samples on the front, and a back knob's plain-value readout, found by the knob's tag. The version text is the back page's `Label`.

I could build a runtime map from tag to rect, but I reject it. The names here are `constexpr Rect` and feed other constexpr data such as `backKnobs`. A runtime map would give up that, and it would give up the build-time check. With constexpr initialisers, a tag that neither table holds makes `control` dereference a null pointer. A readout that `findReadout` cannot find does the same. In a constant expression that is not allowed, so the build fails rather than drawing in the wrong place. That is the guarantee I'm after. `nthOf` is the weak spot: past the last meter it quietly returns an empty `Rect{}`. The layout has two meters, so it is fine today, but a test should still check that neither meter rect is empty.

There are edge cases to keep. `overIndic` has a picture offset (158, 412) that differs from its readout's left edge (65). `backKnob` therefore takes the offset from the readout's own `backOffset`, not from the readout rect, and I need to confirm that the editor table really carries 158 there. The header comment says the first generation has no FAT switch. `fat` is still looked up by tag 26 in the second-generation tables, and whatever draws first-generation art presumably skips it as before; that needs a look. `stripTop` stays a plain 444, because the preset strip row is not a control in the tables. The literal tag numbers (0, 27, 28 and so on) mirror the editor's parameter tags. Where the editor names a tag, such as `kChannelModeTag`, `kCounterTag` or the page-switch and lamp tags, I use the name.

The rest of the generator uses these names unchanged, so callers need no edits. I do need to check that the editor layout header is itself constexpr-usable from here, meaning `findTagged`, `findReadout` and `findControl` are constexpr. I also need to check that it pulls in nothing the skin generator cannot link against.

For tests, the first job is to pin that every rect and `BackKnob` equals what the art was drawn against. A set of static_asserts or a small comparison test against the old literals would catch any mismatch between the tables and the old numbers before it reaches the skins. It should include `delayClick`, `version`, `backSwitch` and `overIndic`'s offset. After that, the same test should guard against the two meters collapsing to an empty rect.